The printed report gives each bar only a heading, a length line and a table of pieces. Unlike the window's preview, it has no picture of the bar. Each bar's section on paper should show a drawing of its pieces, scaled to the printable width. The drawing must stay on the same page as its heading and the start of its table.

Today PrintBarSection holds the heading text, the lengthLine and the PrintRow rows, so the print layout only knows about text and table boxes. The preview already computes a BarLayout through barLayout() from report/preview_svg.h, in millimetres. The simplest route is to have printReportContent build one per bar and store it in the section, so the paper shows the same geometry as the screen. That needs a base width. I choose 718 units, an A4 page less margins (190 mm at 96 per inch), as PRINT_DRAWING_WIDTH, and the painter then scales the drawing to the actual printable width. I could render SVG text instead, but the layout's numbers can be painted directly, so I won't.

The layout code probably needs a drawing box kind. The heading, length line, drawing, header row and first row have to move to the next page together when they don't fit. Drawing boxes must be skipped in the existing check that rows are never cut. A test should push the second bar's block lower and lower, varying the first table's row count, and confirm that the block's elements stay in order on one page.